Every time a participant's display name is asked for, the name is looked up again in the cache database. That work repeats for the same handles over and over. Once a name has been looked up, it should be served from memory. When the address book changes, the names should reflect the new contents.

Today CacheIdentityServices::participantName calls cache_->abPersonDataForParticipant(handle, false).Name on every call when a cache exists. Callers that repeatedly name the same participants therefore hit the database each time. I want a per-instance map from handle to name, filled on first lookup. The question is when to throw it away. Handing out stale names after contacts change would be wrong. AddressBook::shared() hands back a shared_ptr, and I take a new book object to mean the contacts changed. I keep a weak_ptr (book_) and compare control blocks with owner_before in both directions rather than locking and comparing pointers. An expired weak_ptr still carries its old control block, so a book that was freed and replaced still counts as different. When the books differ, I clear names_ and adopt the new one. The no-cache path keeps returning the handle, or "(Unknown)" for an empty one, uncached.

The test should pin down two things. First, after renaming a row in ABMap directly, the old name still comes back from memory. Second, once a new vcard lands in the contacts folder, the renamed value shows up. That second step probably depends on AddressBook::shared() producing a fresh book when the folder changes, which I still need to confirm. The header also needs the two new members.